When a host calls a plugin to process a frame, the pool's workers are usually asleep. They only wake at the frame's first parallel pass, so that wake-up delay lands on the critical path of every frame. The workers should begin waking at the very start of frame processing, so that their wake-up overlaps the frame's serial set-up. Nothing else should change: no threads may be started early, and no pass may lose or repeat work.

Today `runParallel` is the only thing that publishes work to the pool. Between frames the workers sleep, and the first pass of each frame pays for waking them. I want a cheap nudge called from the frame entry points in the dispatcher: the process-frame, copy and multi-frame cases. It publishes a pass of zero items, so sleeping workers wake, find nothing, and spin for a while. They are then ready for the real pass. Reusing `publishPass` under `takePool`/`givePoolBack` avoids a second signalling path. The nudge has to do nothing when the pool has no workers yet, when threads are 1 or fewer, when it is called from inside pool work, or when the pool is busy. It must never start workers, because the lifecycle still decides that.

The risk is that an empty pass published right before a real one, from several host threads at once, confuses the workers' pass bookkeeping. An item could be dropped or run twice. So I add a concurrent test: three hosts each alternate wake-ups, jittered sleeps and passes of varying size, and each pass is checked with `soundPass`. I also extend the lifecycle test. A wake-up after a restart must leave the thread count at idle, and only the following pass may start the workers.